On a screen whose work area is smaller than the main window's 640 x 480 minimum, placement keeps the window at the minimum. The bottom of the window, including the status bar, then runs off the screen. The window should shrink to fit the work area, frame included, so the status bar, title bar and menu all stay visible.

Today FitToArea takes a minimum size from WindowGeometry::minimumSize() and never shrinks the client below it. When the room left after the frame is smaller than 640 x 480, the window stays at 640 x 480, and only its top-left corner is kept on screen. The widget's own setMinimumSize would also stop Qt from resizing it smaller. The fix is to drop the minimum from the geometry interface and from FitToArea, and to clamp the room at zero. The widget still has to remember the minimum it wants, separate from the one it currently has. Then each resize through placement can lower the live minimum to whatever the work area allows, and restore it when there is room again. InstallMinimumSize and RemoveMinimumSize need to record and clear that wanted minimum.

In the test fake, the minimum field and its override go away. The tests should pin down two screens. A 600 x 400 area with a frame gives 598 x 375 at (101, 70) pixels. A 640 x 450 area gives 638 x 425. A restart test should check that both the widget's minimum and its size come out at 640 x 450.